The certificate report assumes four dimensions. It prints the deepest hole as exactly four coefficients, and it always compares the thickness against the A4* optimum. The certifier is now meant to handle grids of other search families, from two to six dimensions, so the report for such a grid has to print every coefficient of the hole and compare its thickness against the optimal A_n* density for that dimension. Four-dimensional reports should read as they do today, so that existing output and anyone comparing against it see no difference.

In certificateReport, the "deepest hole" row is built by indexing c.deepHole[0] through c.deepHole[3] by hand and joining them into "(…, …, …, …) in units of the grid rows". That worked while Certificate::deepHole was a std::array<double, 4>. It is becoming a std::vector<double> with n entries, though. With n = 2 or 3 the fixed indexing reads past the end, and with n = 5 or 6 it drops coordinates. The thickness row has the same problem, because it always appends "A4* optimum" with a4StarThickness regardless of dimension.

I'll move the hole formatting into a small helper, holeText. It loops over the vector and reuses number(…, 6) with ", " separators, so the text for four entries comes out exactly as before. For thickness I'll branch on c.deepHole.size(): when it is 4 I keep the a4StarThickness constant and the existing wording, so the figure and its digits stay stable. Any other size prints "A<n>* optimum" using optimalDensity from lattice/LatticeN.h, cast to std::uint32_t. The same function is what the new tests compare A_n* thickness against. I could call optimalDensity(4) for every case, but I don't know that it reproduces a4StarThickness to all nine printed digits, so I'm keeping the constant for n = 4.

Deriving the dimension from deepHole.size() assumes the certifier always fills the hole with n entries. The test asserting c.deepHole.size() == n supports that. An empty hole would print "()" and "A0*", so it's worth checking whether any refusal path can return a certificate with no hole and still reach this report. A test should check that a four-dimensional report is unchanged and that an n = 3 or n = 5 report lists n coefficients and names the matching A_n* optimum.